The "起動後N分" text computes its own minute count from the time of day, apart from the drill's minutes-since-start logic, so the two can disagree. It should show the same whole minutes the drill uses, including just after a pupil is confirmed and across midnight.

Today elapsedText takes the start second of the day and the current seconds since midnight. It floors their difference, adds a day when the result is negative, and divides by 60. The drill clock code already has minutesSinceStart, which prefers the monotonic counter when a reading was taken (startMs >= 0) and falls back to the time of day only otherwise. The text never sees the monotonic reading, so it can drift from the drill. There is also a subtle case: a start second rounded up ahead of the clock, such as confirming at 10:00:00.6 and drawing the menu 0.2 s later, reads as a small negative difference. Adding a day to that would show almost a whole day.

I will make elapsedText only format a given minute count. I will move minutesSinceStart out of the drill clock into a state-level place that both sides can include, so there is one rule. That rule needs to read a sub-second lead as 0, while a full second behind still counts as yesterday (1439). Every caller of elapsedText still needs a look so it passes the shared minutes. Tests should cover both rounding rows, the midnight wrap, and the list column texts computed through the shared function.